When a second new game is started from the menu mid-game, it carries over the previous game's clock state. The day label, work record and mood bar keep their old values, so a mood bar left at 1 can end the new game on its first tick. The clock also stays stopped after the menu paused it, so the new game is frozen. A new game should start fresh and running.

Today GameFlow::startNewGame resets the game through newGame(m_game) and refreshes only the player labels via showPlayerLabels. The clock-driven display stays untouched: Label1, lblStazh, lblPercent and the mood bar. dailyTick reads the mood bar's current value as moodBarShows, so a bar left at 1 from the old game feeds straight into the new game's first day. Opening the menu stops the clock, and nothing restarts it, so the new game sits frozen. I'll derive what a fresh or loaded game shows before its first tick from the GameState itself, and have the screen apply it in one call. Then I restart the clock from the slider the same way the screen normally sets it. That beats resetting widgets ad hoc in the flow, because loading a game can probably reuse it.

The test ticks the clock 198 times so the bar holds 1, opens the menu and checks the clock is stopped. It then starts a new game with a queued name. It pins the mood bar at 100, Label1 at " 1", lblStazh at " 0" and the clock active. After one fire, quits must be 0 and lblPercent must read " 99".